The air hockey computer opponent plays at a single fixed strength. Its mallet always moves at one or two pixels a sub-step, and it always reads the puck the same way. New players find it hard to get going, and strong players find it too easy. The rest of the program now has an Options > Computer Skill menu with Beginner, Club and Expert levels. Air hockey should honour that setting. Beginner should be slower and more hesitant, Expert faster and more eager to attack, and Club should play exactly as the computer does today.

Right now MoveComputerMallet has no notion of strength. RandomSpeed returns random(2) + 1, so every attack or homing run goes at one or two pixels per sub-step. WantsToAttack goes for a resting puck straight away. Otherwise it attacks only when the puck is in the computer's half, the mallet is above the puck, and the puck is either coming up (runStart.y greater than pos.y) or moving at speed 1. StartAttack and Defend both draw their speed from RandomSpeed. So the two levers that decide how good the opponent is, pace and how readily it commits, are both hardwired.

I will thread a skill::ComputerSkill level through MoveComputerMallet into WantsToAttack, StartAttack and Defend, and make RandomSpeed take it as well. For speed, Expert gets random(2) + 2, which is 2..3. Beginner always gets 1. Club falls through the switch to the existing random(2) + 1. For reading the puck, Club keeps "coming up or speed 1". Beginner tightens it to "coming up and speed 1", so it only goes for a creeping puck. Expert loosens it to "coming up or speed up to 2". The half-of-rink and mallet-above-puck conditions and the resting-puck shortcut stay the same at every level. That keeps the computer from aiming into the user's half whatever the level.

An alternative would be to scale the sub-step count or the timer per level. That would speed up the puck too and change the feel of the whole game, not just the opponent. Another option is to give each level its own strategy function, but that would duplicate the attack/defend logic for a small difference. Parameterising the two decisions keeps one state machine. The header declaration defaults level to Club, and the rink's RunSubStep does the same. Existing callers and tests therefore keep today's behaviour without edits. The header comment should describe what each level does. The switch in RandomSpeed handles every enumerator and has a fallback return after it, so an out-of-range value also behaves like Club.

Elsewhere, airhockey::RunSubStep needs the level passed on to MoveComputerMallet. It also gets an optional driver for the human mallet so the computer can play itself when measuring levels. CAirHockey::OnTimer should read GetComputerSkill once per tick and not once per sub-step, because the setting lookup goes through host settings. The CGame side loads the stored level per game type and shows it on the status line. Those pieces probably still need a look to confirm that the menu commands save the setting that LoadComputerSkill reads.

Tests should pin down several things. Club output must be identical to the old behaviour for the same random sequence. Beginner speed must always be 1, and Expert speed must fall in 2..3. For WantsToAttack, a puck at speed 2 moving away should be attacked by Expert but not by Club. A puck coming up at speed 2 should be attacked by Club but not by Beginner. A resting puck must be attacked at every level. A self-play measurement using the mallet driver could also check that Expert beats Beginner more often than not over many seeded games.